The server-answer encoders each hard-code their message's length as a bare number: 10 for Hello, 8 for Time, 30 for GameDetails, 35 for RoundStart, 261 for ChatLine, and 6 for the list and map-file answers. These duplicate what the protocol says about each message type. The request side is moving to one shared per-type description, and the answers should follow the same source, so a layout change is made in one place. Every answer's bytes must stay exactly as they are today. The decoded header status should also come out as a typed reply status rather than a raw byte.

Today every fixed-size answer encoder calls NewAnswer with the type, the status and a literal size. The list helpers use the number 6 in two different roles. In EncodeRecordList and EncodeIdRecordList, 6 is both the fixed part passed to MaxRecordsInMessage and the message length before records. It is also the byte offset where records are written, just after the 16-bit count at offset 4. The decoders use 6 only as that offset. EncodeGameListAnswer, EncodeMapFileAnswer and DecodeMapFileAnswer repeat the same 6. Nothing ties these numbers to the message table that the request side now reads through RequestLengthOf and FindMessage, so the two sides can drift apart.

My plan is to take each answer's shortest length from the table via AnswerLengthOf. I'll add an overload of NewAnswer that takes only type and status and sizes the message from the table, and switch the fixed-size encoders to it: Hello, Time, CreateGame, GameCount, GameDetails, RoundStart, ChatLine and the MapFile refusal. The variable-size answers keep the three-argument form and add their payload to the table's length.

I don't want to replace every 6 with a table lookup, because the two roles differ. The table says how long the fixed part of an answer is. The record offset is a property of the list layout: a 4-byte header followed by a 2-byte count. So I'll name that offset kListStart and use it wherever records or ids are read or written. The table length stays for sizing and for the MaxRecordsInMessage bound. The decoders check message.size against kListStart, which needs no lookup. DecodeMapFileAnswer uses the table length as its start, which matches how the map-file encoder sizes its message. EncodeMapFileAnswer still writes the bytes at a literal 6, which I can leave for now.

The risk is that any table entry that disagrees with the old literal silently changes bytes on the wire. I need to check that the table holds 10, 8, 6, 6, 30, 35 and 261 for those answers, and 6 for GameList, MapFile and the other list types that go through the helpers. If a list type's table length ever differed from kListStart, encode would size the message one way and place records another, leaving gaps or overrunning. So the two must agree, at least for those types.

DecodeServerHeader currently stores the status byte as-is. The header's status field probably becomes a ReplyStatus elsewhere, so I'll cast it explicitly. The type byte stays raw, since unknown types still have to come through. Including the table header here is another edit in this file. Callers still need a look to see whether any compare the status against plain integers.

Tests should pin the exact hex of every answer encoding, fixed and list, so any mismatch with the table shows up as a byte diff. They should also round-trip the list, id-list and map-file answers through their decoders. A case that truncates a list answer below kListStart plus count times the record size should still be rejected. The test names can come from the table's answer names, as the request cases already do.